At startup the main window appears before its panel exists. The panel is only attached and drawn once the start timer fires, so the first thing on screen is an empty window. The whole panel should be there on the first paint. Separately, there is no way to see where startup time goes. With tracing turned on, the program should report when the first paint happens and how many main-loop passes ran and for how long.

Today `Fmain::show` only calls `host->show()`. `buildPanel` runs from `timerTimer`: it attaches the window system and the main window to the station, calls `paint()` itself, and then `runMainLoop` starts. Between the window being shown and the start timer firing, the host can paint a window whose station has no main window attached yet, so the user sees an empty frame. The fix is to call `buildPanel` inside `show`, before `host->show()`, and let `timerTimer` only run the loop. The explicit `paint()` in `buildPanel` then goes away. Once the window is shown the system asks for a paint, and by then the panel is complete. I am keeping `buildPanel` as its own function rather than inlining it. The caller still needs a check that nothing else relied on `timerTimer` to build the panel.

For tracing, `paint` records "first paint" through `traceAt` once, guarded by a new `painted` member in the header, and reads `systemClock()` because `paint` has no clock parameter. `timerTimer` keeps the pass count that `runMainLoop` returns. When `traceEnabled()` is true, it prints the count and the elapsed seconds to stderr after the loop ends. A test should check that the station has its main window attached before the host is shown, that `timerTimer` no longer re-attaches it, and that the trace line appears only when tracing is enabled.